The eMule sources (category listings, the index search and the site search) still have each site's layout baked into them. The addresses, the record markers and the "no results" wording are fixed in code, and the base address is looked up through the global site config by role on every call. When one of these sites changes its paths or markup, the fix is a code change and a rebuild. These engines should take their layout and base from the site's definition, keyed by site name, the same way the BT engines now do. A site change would then be an edit to its definition, not to code.

Today every eMule engine in this file resolves its base through two local helpers, `indexSite()` and `searchSite()`. Each one asks `SiteConfig::current().base()` for the `role::EmuleIndexSite` or `role::EmuleSearchSite` role. The base is the only thing that comes from outside. `categoryPageUrl`, `cutCategoryRecords`, `indexSearchUrl`, `isIndexSearchNotFound`, `countCategoryRecords`, `cutCategoryRecord`, `searchSiteUrl`, `countSearchSiteRecords` and `cutSearchSiteRows` all work from constants in the parse files. Those constants cover the category paths, the thumb and link markers, the `<td>[` record start and the "没能为您找到" not-found string. So the site's shape lives in code, and only its host can be configured.

The parse side is moving to a site definition. The category parser reads paths from a `categories` table, and the search parser gets its not-found text from `def.text("no-result")` and its search address from `def.url("search", …)`. The engines therefore have to hand a definition to those functions. I have two options. The parsers could look up `siteDefinition("emule-index")` on their own, and the old overloads still do exactly that so other callers keep working. Or the engine could say which site it belongs to and pass its own definition along. I'm choosing the second. The BT engines get the same treatment: `BtBoardEngine` declares `bt-board`, and `BtFilmsEngine` and `BtMagnetEngine` declare `emule-index`. Each constructor calls `setSite(...)` with the site name, and the rest of the engine uses `definition()` and `siteBase()` from `PageEngine`. That keeps the link between engine and site in one place per engine. It also lets both local helpers and the `net/site_config.h` include disappear from this file.

The category engine and the index search engine both point at `emule-index`, because categories and index searches share a host. The site search engine points at `emule-search`. That matches the old role mapping, so no engine should end up talking to a different host.

In `EmuleIndexSearchEngine::cut()` I take the definition reference and the base once, before the loop, and pass them to `cutCategoryRecord` for every index. This matches how the old code read the base once, and it keeps a single cut pass consistent. One edge case comes from the parser: with a definition, `isIndexSearchNotFound` returns false when the definition has no `no-result` text. A definition missing that entry never reports "not found". Such a page then falls to `countCategoryRecords`, and if the count is zero, `takePage` says the listed text instead of hanging. The existing zero-hits branch covers this. Likewise, a category with no row in the table gets an empty path. How `categoryPageUrl` handles an empty path still needs a look in the parse file.

The parse headers need the new overloads that take the definition first, and the BT engine headers need the constructors that are now defined out of line. I also need to check that `PageEngine` provides `setSite`, `definition()` and `siteBase()` as used here. `definition()` and `siteBase()` are called in `addressFor`, `takePage` and the cut paths, so they must be valid from construction onward.

Tests should check that each engine's `addressFor` with the shipped definitions produces the same address the old hard-coded paths gave, both for every category and for both searches. They should check that a page containing the definition's no-result text ends the index search as not found. They should check that record counts and cut rows for sample pages of each site are unchanged. Finally, a test should swap in a definition with a changed path or marker and show the engine follows it without any code change.